The test file has two single-statement if bodies that wrap a gtest EXPECT_EQ without braces: one in ExpectSamePage, one in the UpdateDownload QuestionThenEveryFileInstalled test. Compilers such as GCC and Clang warn about this ("suggest explicit braces to avoid ambiguous else"), which is noisy and fails builds that treat warnings as errors. The tests should build cleanly with the same meaning.

In ExpectSamePage, the MessageNumber comparison runs only when A.Rows[I].HasMessageNumber is set, and the if has no braces. In the download test, the check that TipText() reads "Downloading N of 3" runs only for I < 2, also without braces. EXPECT_EQ probably expands to a switch/if-else construct, so an unbraced if around it produces the dangling-else warning. The logic is correct; only the form triggers the diagnostic.

Wrapping each body in braces removes the warning and keeps the behaviour. I could disable the warning or rewrite the checks, for example by comparing MessageNumber unconditionally or asserting on a computed expected string. That would change what the tests check, and the conditions guard real cases: MessageNumber means nothing without HasMessageNumber, and after the last file the tip text is not expected to follow the pattern. So I only add braces at these two sites. Other files may use the same pattern and probably need a check. There is no new behaviour to test, only that the suite builds without the warning and still passes.